Every time the contact list loads, each row keeps its contact number as text and also builds and stores a second, last-name-first copy of its name, even though most rows are never shown that way. On large address books this wastes memory and time on every reload, and every lookup by contact number has to convert or compare text. Rows should hold the number as a plain integer and cost less to build, while captions, sorting and selection behave as they do now.

Right now LoadNow clears ListRows and, for each matching query row, pushes a record with the full name, a prebuilt FFullName2 from ListText::BuildFullName2, the last name, and QString::number(q.integer(0)). ContactNoAt then parses FNo back with toInt and falls back to 0, and LoaderStep in the form turns showContactNo into a string just to compare it with each row. I will store FNo as an int taken directly from the query, keep first and middle on the record, and make FFullName2 a member function that builds the name on demand. Caption will hold a QString by value instead of a reference, now that the name is a temporary. ContactNoAt simply returns the field, and the header comment loses its "not a number" clause. Because ListRows.clear() keeps the vector's capacity, I will also reserve the previous size so that a reload of a similar-sized list does not grow the storage step by step.

In LoaderStep, the integer comparison needs a guard so that a showContactNo of zero or less skips the search instead of selecting a row whose number is zero. Column2Sort and FindDuplicates probably use FFullName2 or FNo and still need a look, since computing names inside a sort comparator repeats the work. Tests should pin down that last-name-first captions, "(Unnamed)" for blank names, and ContactNoAt stay as before, and that selecting a contact by number works after a reload.